The RTF reader trusts whatever a file says. A damaged or hostile RTF can set absurd font sizes, super/subscript offsets, indents or exact line spacing. It can give \u values outside a UTF-16 unit, or a \' escape without two hex digits, which today silently eats the next characters. It can also smuggle NUL, CR, LF or object-replacement characters into text runs, where the document model is not meant to hold them. Reading such a file should keep what is readable, bound every size and length to sane limits, and leave only text the editor can hold.

Right now RtfReader copies numbers from control words straight into the formats. \fs only checks that the value is positive before storing it as halfPoints. \up and \dn take any value. \li and \ri take any value. A negative \sl becomes an exact line spacing of any size. A file can ask for a font millions of points tall or an indent far off the page, and everything downstream has to cope with it. I want fixed bounds for these. Sizes run from 2 to 3276 half-points, which is 1 to 1638 points. Lengths are limited to 31680 twips, which is 22 inches. Each value gets clamped at the point it is read. The existing rules stay as they are: a non-positive \fs is still ignored, a non-negative \sl still means single spacing, and \dn stays the negation of the clamped magnitude.

The two escapes are sloppy in different ways. For \u, a negative value gets 65536 added, but a value above 0xffff, or one still negative after the adjustment, is narrowed into char16_t and quietly turns into some unrelated character. I'll compute the unit first and substitute the replacement character when it falls outside 0 to 0xffff, still setting skip_ from unicodeSkip afterwards. For \', the code takes mid(pos_, 2), parses it as hex and always advances two positions. When the escape is truncated, as in \'4} or \' at the end of input, it swallows a brace or backslash and appends a zero byte to bytes_. Instead I'll count up to two actual hex digits, advance only past those, and add a byte only when there are exactly two. The skipUnit check keeps its place, so a malformed escape still counts as the skipped unit after \u.

The third gap is what reaches the body. append puts any decoded text into the current run, so a NUL, a CR or LF from \u10 or \u13, or U+FFFC lands inside a run. In this model paragraph breaks come from \par and do not live in run text, and an object-replacement character has no object behind it. I'll move body appending into a helper that walks the string. It drops those characters, and it treats U+2028 and U+2029 as paragraph breaks through paragraphBreak, so they don't survive as stray separators. The pieces between them keep the existing merge-or-push logic, including setting the paragraph's format. Other control characters such as 0x10 or 0x13 are legitimate text and should pass through untouched.

I could do the filtering once at the end over the finished content. Doing it while appending is simpler, though, because a separator has to split the paragraph at the current state_, and only at this point do I know the current format and paragraph.

The same idea applies on the editor's side. insertParagraphs in RichTextBox already removes object-replacement characters and normalises line breaks, so it should also strip NUL, so that pasted or inserted text follows the same rule. While I'm at it, the reader's constructor can take the RTF by value and move it into in_, which saves a copy for callers passing temporaries.

For tests, the round-trip case should carry ordinary control characters like 0x10 and 0x13, to show they are kept. Reader cases should check several inputs. A huge \fs clamps to the maximum and \fs1 rises to 2. Oversized \li, \ri and negative \sl clamp to the twip limit. \u70000 reads as the replacement character. A truncated \' neither eats the following brace nor emits a byte. \u0, \u10 and \u65532 vanish from the text, and \u8233 starts a new paragraph.